Three source files each define their own private helper that turns a card code into its bit in a 64-bit card set. These are the masks for used, dead and seen cards in the equity enumerator and sampler, in the hand-range sampling, and in the all-in simulation. The three copies are identical, but nothing keeps them that way. The mapping from a card code to its bit should be defined once, beside the other card-code helpers, and every sampler should use that one definition. Masks built in different places must always agree on which bit a card occupies.

This file has a private `bit_of` in its anonymous namespace. It returns one shifted left by the card code, so card code 1 sits at bit 1 and 52 at bit 52; bit 0 is never set. `bit_of` feeds `mask_of`, `mask_of_hand`, and `cards_left`, which scans codes 1 through 52 against `used`. It also feeds the duplicate-card check in `spot_problem`, the recursive board walk in `enumerate_equities`, and the rejection loop in `sample_equities`. Two other files carry the same helper word for word: the range sampler with `live_cards`, `cards_of_class` and `equity_against_ranges`, and the all-in simulation. If one copy ever shifted by `code - 1` instead, masks passed between files would disagree, for example the `dead` mask that the all-in code hands to `cards_of_class`.

I'll add a constexpr `code_bit` to the card-code header, next to `is_card` and `card_suit`, with a comment that it is the dead-card mask bit. Then I'll delete all three local copies and call the shared one. I am keeping the existing layout, with bit = code, rather than compacting to code − 1. Every loop that walks 1..52 already assumes it, 52 < 64 leaves room, and changing the encoding would turn a pure refactor into a behaviour change. Call sites pass a `CardCode` directly, so only the name changes. `spot_problem` still calls `is_card` before touching the bit, so an out-of-range code is never shifted.

In the all-in file I'm also folding its private `read_move` into the shared one next to `player_decision`, and the table's `make_move` will call it too. That version takes a preflop flag, and the all-in file passes `true`. Its preflop path now sets `aggressive_now` and bumps `raises_now` as before. Tests should pin down that enumerated and sampled equities for fixed spots and seeds come out exactly as before, and that `spot_problem` still reports a card given twice.